The cannon's firing sound is weak and reads as a soft breath with a dropping tone rather than a pneumatic blast of air. It should sound like a brief, punchy rush of air that falls in pitch with a short pop, so the shot lands clearly in play.

Right now CannonShot renders 0.28 seconds. Band-passed noise sweeps from about 3000 Hz down toward 600 Hz with a 0.04 s time constant and decays over 0.06 s. A sine falls from roughly 860 Hz toward 160 Hz and decays over 0.08 s. The mix is 1.1 air plus 0.8 tone, so the tone carries a lot of the weight, and the result sounds like a breathy whistle rather than a push of air. Rather than adding a new layer, I'll rebalance the existing noise-and-sine recipe. The air becomes the main part: the filter sweep starts higher, from 900 + 4000, falls more slowly with a 0.07 s constant, uses a slightly tighter Q of 1.1, and decays over 0.09 s. The sine becomes a short pop, starting near 1120 Hz and settling toward 220 Hz, with a 0.05 s decay. The weights shift to 1.4 and 0.5.

Because the noise now dominates the onset, I'm adding a 6 ms linear ramp on the air so the first sample doesn't click. To fit the longer air tail, the length grows to 0.34 s. The seed stays at 31 and the initial Biquad setup is unchanged, so output stays deterministic. A check should pin the buffer length and confirm no sample clips at these larger gains. Levels on playback probably still need a listen alongside the mixer's gain and pan handling.